In the backup and restore dialogs, pressing Enter in the folder box should press OK even after the user has tabbed over the buttons and come back. Keyboard users rely on this. Today it is not pinned down, and when focus passes over another push button that button can end up as the dialog's default.

Several dialogs call setDefault(true) on their OK or Next button, sometimes with a comment saying the call must come once the button is in the dialog. In a QDialog, a push button with autoDefault that gets focus becomes the default for as long as it holds focus. What gets restored when focus leaves it is the part that breaks. I am moving those dialogs to a shared makeDialogDefault helper so they all behave the same. TDlgNPBackup and TDlgNPRestore should probably be checked for the same pattern and moved too.

For this file I want a regression test rather than a one-off check per dialog. The shared test helper opens each dialog, shows it, and puts focus on every visible, enabled, tab-focusable push button in turn. It then returns focus to the named field and collects every button that reports isDefault. The test should require exactly "OKBtn" when coming back to "EditStore" in both dialogs. A stray second default, or no default at all, fails the test. The dialogs are built with factories, so each one is created fresh.